The script loader's existence check reaches into the kit's internal path handling and the shell's headers, which breaks the intended folder layering. The plain-file-only rule it enforces should hold for every game file open, not just this one check, with unchanged behaviour.

Right now `file_check` runs `std::filesystem::is_regular_file` on `kit_paths::resolve(name)` before calling `fopen_s`. It does this so that a folder, which opens on this platform, or a device, which could stall the game, is not counted as a file. That pulls `platform/paths.h`, `<filesystem>` and `<system_error>` into lcd/. The file also includes `shell/messages.h` and `shell/settings.h`. Under the layering rules, lcd/ may not include the higher shell/ layer or a kit header outside the public set. `paths.h` is not in that set.

I am putting the plain-file check inside the kit's `fopen_s`, using `stat` and `S_ISREG`, so every open gets it. `file_check` then just relies on `fopen_s` failing: any nonzero return already gives -1. A path that `stat` cannot read still falls through to `fopen`, which fails as before. The two headers switch to `common/`, and I still need to confirm that they actually live there. Tests should pin down that `file_check` on a folder gives -1, that a real file is still found, and that the layering test passes for this file.